When the application asks the user a question, the default button (the one Enter presses) is always the lowest-valued of the offered buttons, whatever order the caller has in mind. For a risky question, such as whether to discard changes, this can make the destructive answer the one Enter picks. Callers need to say which answer Enter gives, and tests need to check that choice.

Right now AskInMessageBox scans the bits of the Buttons flags from bit 0 upward and makes the first set bit the default. The header comment calls it "the first of them", but a flags value has no order. What really decides is the numeric value of each QMessageBox::StandardButton. So "first" means the lowest enum value, not the button the caller named first, and no caller can choose a safer default. I'll give Ask an explicit Default parameter and pass it straight to setDefaultButton. I could have added an ordered list of buttons instead, but that adds a second way to describe the same set. One named default is simpler and clearer at the call site.

The TAsker signature has to change too, so the replaceable asker gets the default as well. The test fixture's asker then takes the new argument and records each Default it receives, which lets tests check the exact default for every question. Every caller of TApplication::Ask must now pass a Default. I still need to look at each one and choose the safe answer. Passing a Default that is not in Buttons should probably be avoided. Tests should check the recorded default for questions like save-or-discard.